The viewer follows a log while the logger writes it, but it knows nothing about the logger's side file of row times, the ".times" file next to the log that pairs each row number with a UTC timestamp. Users want to see real wall-clock time for rows and not only row numbers. The viewer should follow that side file the same way it follows the log. It should pick up appended times as they arrive, start over when the logger begins a new run, count lines it cannot read, and notice when the file goes away.

Right now LogFollower does two jobs at once. It tracks appended bytes, which covers opening without locking, remembering the offset and tail, spotting a truncated or replaced file, and reporting Waiting, Following, Removed or Unreadable. It also parses log rows out of those bytes. The times file needs exactly the same byte tracking with a different line parser. So I will split the byte-following into AppendedBytes with a Sink interface that gets StartOver() and Take(bytes). LogFollower and a new TimesFollower then each parse their own format on top of it. Copying the follower wholesale would just double the subtle restart logic. AppendedBytes will also record the file's modification time, so the window can tell how fresh the times are. ModifiedNs reports 0 whenever the state is not Following.

TimesFollower::Poll returns an update with Restarted and a list of times, each with a row number and a UTC value. It has to keep a partial last line until the rest of it arrives. It counts malformed lines but must not count the quoted header as one. A new run shows up as the file emptied and the header written again, and that has to come back as Restarted with no times.

The test should walk through this sequence. First no file: Waiting, empty result, ModifiedNs zero. Then a header, one full line and a partial one. That gives one time and a nonzero mtime, and finishing the partial line gives row 1. Next a truncate-and-header, which restarts. After that one good line and a "broken" line, which gives one time and one malformed line. Finally removing the file gives Removed. The window also needs the times path built next to the log, and its polls merged, because the log and its times are written one after the other.